The search timing benchmark has no case for the largest answer a search can get. It covers the sample's invoices, five types, and the large company's bills. It should also time the large company's invoices, capped at the search's maximum of 9,000 records, the figure the search console asks for. That shows how the window copes with its heaviest reply.

Today the benchmark's table of searches has three rows. "invoices" runs on the sample. "five types" runs on the sample. "bills" runs on the generated company of 50,000 invoices, built from the sample's seed and size. None of these gets near the maximum number of records a search returns, so the slowest case the console meets is never timed. The client side is starting to turn a frame's long text into a string on another thread once it reaches kTextAsideBytes, so the window isn't held up. I want a row big enough to cross that size, so the cost shows up before and after. The simplest row is rtINV on the same large company: its invoices far exceed 9,000, so the cap cuts the answer.

I only add the row and document it in the header comment, next to the existing entries. The name "invoices" now appears twice, so the company file column is what tells the rows apart in the printed table. I should probably check that the record limit the benchmark passes really is 9,000, as the comment claims. I also need a run to confirm both the cold and warm timings come back without a timeout.